The level editor exists, but nothing in the game's window leads to it. A player cannot start a new level or open a level file for editing from the File menu. The editor also has no way to hand its level to the game for a test play and get control back when that test ends. The File menu should offer "New Level" and "Edit Level...", and a level being edited should be playable and watchable in the main window. Quitting the game must not silently throw away unsaved editor work.

Right now MainWindow wires the File menu's replay, exit and help items to the driver. LevelEditor is a separate window that talks to a game through an EditorHost interface, and so far only a fake host in the editor tests implements it. The window never creates an editor. Its death and completion handlers always show the died panel or the message panel. Its closeEvent just stops the game and hides the instructions. So the editor can't be reached, and a test play would land on the normal end-of-level panels instead of returning to the editor.

I'll make MainWindow an EditorHost. I'll build the editor lazily in an Editor() accessor on first use, since most sessions never open it and it needs the driver's sprites and the dialogs. The editor asks its unsaved-changes and yes/no questions through EditorQuestions. Tests can inject a scripted set with UseEditorQuestions. Otherwise the window makes and owns a QtEditorQuestions, so I keep both a raw pointer and an owning unique_ptr. MainMenu gets newLevelChosen and editLevelChosen signals and two File items before the separator. onNewLevel shows the editor only when NewLevel succeeds. onEditLevel asks for a file with the level filter first, then checks MayDiscardChanges, so cancelling the file dialog doesn't prompt about unsaved work.

TestPlay hides the editor and brings the main window forward. It stores the callback it was given and opens the level through the usual user-level path. The question is how the test ends. I could give the driver a "test mode", but the window already receives onDeathShown and onLevelCompleted. So I'll keep a testEnded_ function and have EndTestPlay run it when set. EndTestPlay stops the game, hides the panels, clears the callback and then calls it. Both handlers return early when a test was ended. I move the callback into a local before calling it, so it can safely start a new test and set testEnded_ again. WatchSolution does the same window shuffle, loads the level directly through the driver, and returns quietly if loading fails.

If the player picks a menu command during a test, the window should take over again. A lambda on commandChosen clears testEnded_, and the editor stays open where it is. The window's header comment also names Escape as an end, and that path still needs a look. Closing the main window now asks the editor's MayDiscardChanges first and ignores the close if the answer is no. Otherwise it hides the editor before stopping the game, so an editor window isn't left behind.

Edge cases are a death during a test, which must not show the died panel, and completion, which must not show the message panel. A menu command mid-test must leave the normal handlers in charge. A cancelled file dialog must ask no question. Closing with unsaved edits and a Cancel answer must keep the window open.

Other files change alongside. The header gets the members, the includes and the EditorHost base, and the menu's comment lists the new items. The editor tests' fake questions and mouse-drag helper move into shared test files, so a MainWindow test can drive the editor with scripted answers. That test should pin down the cases above. It should also check that the editor reappears once a test play ends and that the end callback runs exactly once.